Number fields behave inconsistently across the dialogs. Some silently rebuild whatever is pasted from its digits, and some keep a sign or blanks. Length limits cut numbers short, and nothing tells the user why their input changed. I want every number field to refuse text that is not a valid number for it, with a warning that says what the field accepts, and to be wide enough to show its largest value.

Today there are two helpers. KeepDigitsOnly is wired by hand to textChanged or textEdited. It keeps a blank or whole-number text, sign and leading blanks included, and otherwise rebuilds the text from its digits and possibly the decimal separator. HoldDigitsOnly strips everything but 0-9 and cuts to the maximum length. TfmBody layers its own ledBodyChange on top to remove the sign. TripEditBase adds a separate FilterTyping. The result is silent rewriting of pastes, and no limit on value or decimal places. I am replacing both with one HoldNumber(field, NumberRule) declared here, which needs a forward declaration of NumberRule.

Rewriting after the fact in a change slot is the cause, so I will use a QValidator. Qt undoes a refused edit itself. Validate also runs for text the program sets, so the warning is deferred to the event loop and shown only if the field no longer holds the refused text. Typing stays filtered by AcceptsNumberKey so stray keys drop quietly, while Ctrl shortcuts like Ctrl+V must pass through that filter. Every caller (TfmFiltrVydaje, TfmNaEuro, TfmVydajeEdit, TfmBody, TripEditBase) moves to HoldNumber with a whole or decimal rule. Tests should cover a refused paste leaving the text intact, a second separator being dropped, and a program-set text staying untouched without a warning.